Threads can now and then hang forever. A thread that already holds a turn in the lock's ticket queue can be suspended at its park point before it takes the lock. The turn then passes to a thread that never uses it, and every thread queued behind it waits for good. Parking must never strand a turn.

Today acquire calls platform::thread_park_point unconditionally on entry, before taking turn_mutex. That is fine for a fresh caller with no turn. It is not fine in two cases. One is a thread that passes queued_ticket, meaning it queued its turn already in release_queueing. The other is a thread whose wait kept its turn (kept_ticket >= 0), where the code treats that turn as being served because no other thread ran in between. If either thread parks there, the queue still points at it. The turn is served to a suspended thread, and every later ticket stalls.

I'll skip the park point when queued_ticket >= 0 or kept_ticket >= 0. I won't move the park after the lock or drop it altogether, because fresh callers still need it. A turn holder should give way in its own turn, inside wait_for_own_turn, and that spot needs a check that it really parks and passes the turn along. A test should suspend a thread that holds a queued or kept turn and confirm that later tickets still make progress.